The start-up files fuzz target does two jobs at once. Besides reading quirra.cfg, quirra.dev, auto.cfg and ports.cfg from a start directory, it also drives a delimited-text reader, and it feeds that reader from the same bytes. Its header says "the rest" of the input drives the reader, but the reader actually gets the whole input. A mutation aimed at one file therefore also reshuffles the reader's steps. I want this target to cover only the start-up files and their round trips, with a header comment that says exactly that.

Right now LLVMFuzzerTestOneInput splits the input at NUL bytes into the four files, resets the globals, reads the files, checks the state and checks the round trips. After that it builds a second FuzzedDataProvider over the full data and size and passes it to DriveReader. DriveReader takes an op count from 0 to 64 and hands the remaining bytes to a DelimitedReader. It then cycles through readNumber, readText and nextValue, requiring each number to stay in its range and the line count never to go back. The comment's "the rest" is wrong: nothing is left over, because the reader starts again from byte zero. The same bytes end up meaning two unrelated things, and coverage feedback from one half muddies the search in the other.

I'll remove DriveReader and its call entirely, and I won't try to carve out a real tail of the input. Carving one out would mean inventing a new separator convention just to keep a loosely related check inside this target. The reader probably still gets exercised here anyway, since the files are read as the program reads them. Whether it needs a target of its own is a separate question, and I'd look at what the project already has before adding one.

Several other things follow. The core/DelimitedText.h include goes. The header comment loses its sentence about the reader. I need to check whether anything else in the file still uses FuzzedDataProvider before dropping that include. Afterwards the target should still build and run a seed corpus cleanly, with CheckState and CheckRoundTrips unchanged and still the last checks before returning 0.